The supervision loop's stale-channel sweep keeps its own reset of a call record, a long field-by-field list that is separate from the reset used elsewhere in the gateway. The two can drift, so a reclaimed channel may not end up in the same idle state as a channel whose call ended normally. The loop also has to be handed a mutex for the channel table. The sweep should return stale records to idle through the same shared path as the rest of the gateway, under the shared channel-table locking.

Today `SupervisionLoop` takes a `SkypeMutex&` for the channel map and holds it with a `lock_guard` during `sweep()`. For every record `is_stale_channel` flags, `reclaim_channel` calls `clearChannel` and then resets seventeen fields by hand: ids to -1, peers cleared, `calltype` to `CALL_NONE`, counters zeroed, the DTMF flags false, and `status` to `CHAN_IDLE`. That list copies what call teardown should do elsewhere. If a field is added to `S_User` or the teardown changes, this copy silently differs.

I will replace the hand-written reset with `reset_call` from `CallControl.h`. It probably requires proof that the caller holds the channel-table lock, so `reclaim_channel` will take a `const ChannelTableLock&` and pass it along. `sweep()` will construct a `ChannelTableLock` in place of the `lock_guard`. The loop then no longer needs the mutex reference, so the constructor drops that parameter and the header loses the `d_channels_mutex` member. The header also gains a comment that `channels` is guarded by the channel-table lock. Threading the lock through as a parameter, rather than having `reclaim_channel` take the lock itself, lets one lock cover the whole sweep and avoids taking it twice. `clearChannel` stays in `reclaim_channel`. I still need to check that `reset_call` does not free the channel as well.

The test fixture has to stop declaring `channels_mutex` and build the loop with three arguments. The tests should check that a stale record leaves the sweep in the same state that `reset_call` produces, that non-stale records are left alone, and that account passes are still counted as before.